Scripts that do a lot of arithmetic, comparisons or variable-to-variable assignment run slower than they should. Every copy, move, assignment and destruction of a script value pays the full general cost, even when the value is only a number, boolean, null or empty. The interpreter is also being taught to read operands in place and to assign straight into variables, which makes these plain-value paths even hotter. Copying and discarding such values should be close to free, while strings, objects and arrays keep their present sharing and release behaviour.

Today `ScriptValue`'s copy constructor always goes through `copyFrom`, and the destructor always calls `clear`. Copy assignment builds a temporary, clears, then moves. Move assignment always clears first, and `moveFrom` always resets the source to Empty. Only String, Object and Array actually own something: a `QString`, or a pointer that copying has to share and destruction has to release. Every other type is just the 64-bit union plus the type tag. So for numbers and booleans, all of that work is overhead, and it sits in the inner loop of evaluation.

I want a single predicate, `holdsReference()`, true for String, Object and Array, and I want each special member to branch on it. A plain value is copied by copying the tag and `m_u.i64`. The destructor skips `clear`. Move assignment clears only when the target owns something. Copy assignment takes the raw-copy path only when neither side holds a reference. If the target owns a string and the source is a number, the old value still has to be released, so that case keeps the temporary-and-move path. Self-assignment of plain values is harmless under a raw copy. In `moveFrom` I reset the source only when it gave up ownership. A moved-from number then keeps its value, which is fine because nothing is released twice. I'd rather keep this as cheap branches inside the class than special-case types at each call site in the interpreter.

Tests should cover copying, moving and assigning every combination of plain and reference values. After a move, a string, object or array source must read as Empty, and shared objects must still be released exactly once. Assigning a number over a string or object must release the old value.